The candidate filter's keys are stored as one 16-bit cell per entry, and every gallery template carries its key beside the block. That costs memory at a million templates. The keys should take fewer bytes, and the benchmarks and tools should keep working with them.

Filter keys today are vectors of uint16_t, one cell each. The gallery's AddLocked multiplies the cell count by sizeof(uint16_t) to size the stored key, and TEntry records Cells. I am switching MakeFilterKey to emit a packed byte key, so every holder of a key becomes std::vector<uint8_t>. In this benchmark file that means the scratch key in BM_FilterKey and the per-block keys in BM_FilterScore. The benchmarks still call MakeFilterKey and TFilterProbe::Prepare the same way, so their bodies keep the same shape.

Elsewhere, TEntry's Cells becomes KeyBytes, where zero still means no key. The gallery copies the raw byte count and pads it with Align8, and MemoryBytes counts FKey's capacity as bytes. Because cells and bytes no longer match, the tool that prints key size reports both, using UnpackFilterKey to count triangles. Tests should check that a packed key unpacks to the triangles the scorer expects, and that the shortlist still skips entries with an empty key.